When a host sends orders over TCP, the carrier's own lines ("Ajout FIFO", "Traitement FIFO") go to the general trace, not into the job's log. So an edition's or catalogue's archived log is missing the record of its orders arriving and running. In particular, the run line of the ENDPRINT or ENDCAT that closes the log is lost. Each job's log should hold these lines too, so that it is complete on its own.

Today RempliFIFO and Traitement_FIFO log through fa_App_Tracer directly. That writes to whatever log is current, not to the log of the job the command belongs to. Traitement_FIFO also logs only after fm_Extraire_commande_socket has run the command. For ENDPRINT or ENDCAT, running the command closes the job's log, so that line lands outside it. I'll route both lines through fa_Pil_Tracer_ordre, which picks the job from the order's word. For the processing line I'll wrap the message in a small lambda. I'll call it before running the command when fa_Pil_Ordre_clot_journal says the command closes the log, and after running it otherwise. Keeping the "after" placement for ordinary commands leaves their line order unchanged.

The DDE carrier does the same thing on its side, so both hosts behave alike. Only DDE needs special care for STARTPRINT and STARTCAT, whose reception line can only land once the log is open. The FIFO lambda captures k by value and the command by reference. It computes x_FIFO.size() + 1 at call time, and the carrier lets events run while a command runs, so RempliFIFO can push onto the queue between the two possible call points and the count can differ. Tests should check that each job's archived log holds exactly one trigger line, "Traitement FIFO : (1) nb elmts : 1 ENDPRINT" or the ENDCAT equivalent. They should also check that no order from the other job appears in it.